When a JPEG thumbnail decodes to an 8-bit indexed image whose palette holds only grey shades, the decode command still treats it as colour unless the palette happens to be a plain 0–255 grey ramp. Any all-grey palette should count as greyscale so the output is written as a grey image.

In runDecode's thumbnail branch, grey is set when o.Colori is 2 or when the image is Format_Indexed8 and QImage::isGrayscale() says yes. As I understand Qt's behaviour, isGrayscale on an indexed image only accepts a table whose entry i is exactly qRgb(i,i,i). A thumbnail with a shorter grey table, or grey entries in another order, fails that test and goes through toPnm as colour. I want a check that walks the colour table and accepts it when every entry has equal red, green and blue. The format test stays first, so non-indexed images keep returning false. Alpha is ignored.

Edge cases: an indexed image with an empty colour table passes the check, because std::all_of is true on an empty range. A palette with even one coloured entry still counts as colour. I still need to confirm that toPnm's grey path reads the grey value from the palette colour rather than the raw index, since non-identity palettes now reach it. Tests should cover an identity ramp, a short or shuffled grey palette, and a palette with one coloured entry.